Several source and test files have drifted from the project's formatting conventions. Some lines are wider than the configured column limit, some one-line function bodies are crammed onto long lines, and include groups are not separated consistently. Reformat everything to the configured style with no behaviour change, so that later diffs stay clean and a format check can pass.

In this file, behaviour is fine and only the layout is off. The third-party include of SimpleIni.h runs straight into the standard library include with no blank line between the groups. SetBoolean is written as a single long line. The noVideo condition in FormatToOptions does not break where the formatter would. I want the output the formatter itself produces: a blank line between the include groups, SetBoolean expanded into a normal braced body, and the noVideo assignment broken after the equals sign with its two clauses on continuation lines. I will not make hand-tuned tweaks the formatter would undo.

The logic has to stay the same. SetBoolean still writes 1 or 0 through SetInteger. noVideo still holds for the audio group, or when the encoder, resolution and frame rate are all empty. The related catalogue and test files are getting the same rewrap treatment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.